The command-line printer treats every device string as Latin-1 before writing it to the terminal, CSV or JSON. Devices that send UTF-8 names, such as accented or non-Latin characters, show up as mojibake: each multi-byte sequence is split into several Latin-1 characters. The JSON output has the same problem for name, dimensions, DHCP name, IP address, MAC, services and discovery version. The CLI should show device text the way the rest of the discovery code shows it, so that UTF-8 names print correctly while stray non-UTF-8 bytes still come out as readable characters.

Right now `Printable` widens its input with `WidenLatin1` and then cleans it with `WideToPrintableUtf8`. `FormatJson` runs nearly every field through `Latin1ToUtf8`: metadata items, service names, `row.name`, `row.dimensions`, DHCP name, `row.ipAddress`, MAC and discovery version. That assumes the device bytes are Latin-1. A device that sends UTF-8 gets its bytes encoded a second time, which is where the mojibake comes from. The printer also has its own `ServiceNamesOf` helper. It reads the "Services" metadata value, falls back to `record.types`, and passes the names through `GetServiceNames` from `ServiceCatalogue.h`. That duplicates logic the display layer probably ought to own.

I want the CLI to rely on the display layer for shown text. I'll assume the display helpers (`MakeDisplayRow`, the record getters, and a shared `ShownServiceNames`) already return UTF-8 ready to show. Given that, the JSON fields that come from them go out unchanged. Converting them again is exactly the double encoding I'm trying to stop. `Printable` now takes that shown UTF-8 and widens it with `WidenDeviceBytes`. I still need to check that it decodes valid UTF-8 and maps invalid bytes one-to-one, so the control-character cleaning keeps working. Raw metadata items are still the bytes as received, so they need an explicit conversion. `DeviceBytesToUtf8` keeps valid UTF-8 as it is and turns a stray byte into its Latin-1 character, which means the JSON stays valid. `sourceAddress` keeps `Latin1ToUtf8`, because it is an address string and not shown device text.

I could have kept `ServiceNamesOf` and only swapped its conversion. But then the CLI would keep its own copy of the Services/types fallback, and that copy could drift from what other front ends show. Removing it also lets me drop the `ServiceCatalogue.h` include. I need to make sure `ShownServiceNames` exists with the same fallback order, and that `DisplayRows.h` or `TextEncoding.h` declares it.

Tests should cover several cases. A UTF-8 name such as "Café" must come out as "Café" in both table and JSON output. A lone 0xE9 byte must show as "é". Control characters must still be neutralised on the terminal. Services must still fall back to `types` when the "Services" metadata is empty. Metadata items with invalid bytes must still produce parseable JSON. Plain ASCII output must stay unchanged.